The unit's minimum firmware (model 8 needs 6.0) is written down in more than one place. The layout document check has its own private table, and the block library keeps another copy. These copies can drift apart. Every consumer should read one shared definition, so that changing the requirement stays a single edit.

Right now getRequiredFirmware looks up the model in a file-local requiredFirmware table of IdPairRow rows, {8, 6, 0} ended by idTableEnd. The block library manager has its own unitFirmwareRules with the same numbers, typed as FirmwareRule and ended by -1. Because the two tables are separate, a firmware bump would have to be made in both, and one could be missed. I'll put a single FirmwareRequirements table next to the other id tables in IdTables and declare it in the header, with a comment naming its readers. getRequiredFirmware then drops its local copy and passes that table to getPairForId. The early return for model == idTableEnd stays, so the end marker is never looked up as a model.

I'm using IdPairRow and not FirmwareRule because IdTables already works in that row type and getPairForId reads it. The catch is that addFirmwareRules has to take IdPairRow*, stop at idTableEnd, and build each rule from id, a and b. compatibleModelFirmwareRules moves to IdPairRow as well. The application start-up and the block library tests then pass FirmwareRequirements. Tests should pin down that model 8 still resolves to 6.0 through getRequiredFirmware, that an unknown model returns false, and that the library still rejects firmware 8/5.99 and accepts 8/9.0.